When memory runs short, class handling in the type system fails quietly instead of failing outright. Cloning a class can return a copy that is missing members whose clone or insertion failed, and the caller cannot tell the copy is partial. Reordering members by a name list can lose members, or leak them, when a list insertion fails. The wanted outcome is that a class copy is either complete or not produced at all, and that sorting either keeps every member or reports out of memory. Nothing should be leaked either way.

Today JuiceClass::Clone allocates the copy with nothrow new and copies the members. When a member's Clone returns NULL, it skips that member. When Add fails, it deletes the clone and carries on. Either way the caller gets a class that is short of members. SortMembers moves each matched member into locSorted and ignores the result of Add there. It also ignores Add when putting the sorted members back into myMembers, so a failed insert leaves a pointer that nobody owns.

For Clone I'll hold the copy in a std::unique_ptr. On the first failed member I delete that member and return NULL, and the partial copy is freed with it. The sibling Clone implementations make the same whole-or-none change, so the NULL return stays the signalling convention here. SortMembers returns bool, but the other code paths raising std::bad_alloc point to throwing as the way out of memory is reported. In the first loop I take the member out of the iterator before adding it. If the add fails I delete that member, DeleteAll on locSorted, and throw. The second loop refills myMembers. After the first failed Add, it deletes every remaining sorted member instead of adding it. Then I RemoveAll on locSorted, so the members it still points at are not released twice, and throw.

Callers of SortMembers probably need a look, to check they let bad_alloc propagate. A test should inject an allocation failure during Clone and during either loop of SortMembers. It should check that Clone returns NULL or SortMembers throws, that no member leaks, and that no member is deleted twice.